When the wizard programs the checked devices, nothing reports how each device fared, except the log text and the overall Success/Failure status. A front end other than the main window has no log, so it can't tell the user which card was programmed, which had no firmware to be found, which was skipped because an earlier card failed, and which failed during programming. We want the run to report, for each checked device, when work on it begins and where it ended up, with those four outcomes kept distinct. Tests should also be able to check per-device results.

Right now ProgramBtnClick walks the checked rows. For a "qzdll" row it calls ProgramNetworkDevice, logs any non-zero code or exception, clears ok and sounds ShortTone. For the CAN drivers it calls ProgramCanDevice, which returns a bool that the caller throws away. That bool also merges outcomes that differ. When the driver is outside the pelko family and is not "zbusl", or when no firmware matched, it returns false. It also returns false when an earlier failure left ok cleared and the device was never attempted, and when ProgramNonblocking returned a non-zero code. Only the log and the tones tell these cases apart.

My plan is to make ProgramCanDevice return an enum that names where the run left the device: Programmed, FirmwareLookup, NotStarted or Programming. It belongs next to WizardView so that a view can take it. I map each early return to one of these values. An unsupported driver and no firmware match both become FirmwareLookup, since neither has firmware to serve the device. I could instead add out-parameters next to ok and power_cycle, but the function already carries two of those, and returning the outcome is clearer.

On WizardView I add DeviceRunStarted(row) and DeviceRunEnded(row, step) as virtuals with empty default bodies. The real window already shows the run through the log, so it needs no change, and only a front end without a log has to override them. The loop calls DeviceRunStarted before the driver branch. The network branch tracks its own step, which starts as Programmed and drops to Programming on a non-zero code or an exception, then reports it before the continue. The CAN branch passes along whatever ProgramCanDevice returns. Each row that passes the checked filter gets exactly one start and one end. The declaration in the form header has to change to the new return type.

In the tests, the fake view records (row, step) pairs and asserts that every end matches the last start. The tests should pin down four things. A failed CAN card followed by a second card gives Programming and then NotStarted. A device with no firmware lookup gives FirmwareLookup. A PCIe success gives Programmed. A series of network failures followed by a success gives Programming four times and then Programmed, because network devices keep going after a failure.